The code that picks the database connection fails to build on platforms without the GNU-only `strcasestr`, such as Windows. The case-insensitive check for "sqlite" in the Driver attribute should work with standard C++ only, so the file builds everywhere and behaves the same way.

`effectiveConnection` walks the connection string's attributes. It treats the connection as SQLite when the string is empty or when the Driver value contains "sqlite" in any case. That substring test uses `strcasestr`, a GNU extension, so the file only builds where glibc or BSD libc supply it. Other platform code is being moved behind portable helpers, and this is one of the remaining non-portable calls. I'll add a small helper that lowercases a copy of the value with `std::tolower`, casting each char through unsigned char to avoid undefined behaviour on high bytes, and searches it with `find`. The needle must already be lowercase, which "sqlite" is.

`strcasecmp` stays for now, since the includes still pull in strings.h. Whether that needs its own replacement on Windows still needs a look. A test should check that "SQLite3 ODBC Driver", "SQLITE" and a non-SQLite driver behave as before. It should also check that an empty connection still falls back to the file beside the setting file.